The Default Setting command on every menu still shows "Program Setting is not yet available in this version of QOVA." instead of opening the Program Setting sheet. Users should get the real sheet, with OK and Cancel only, editing the program settings the application actually uses.

The app object in InitInstance creates CGlobalData, registers it with qova::SetApplicationData and installs the program setting sheet. Nothing yet tells the sheet code which ProgramSetting object is the live one, so the sheet can open but has nothing to edit. I want to hand over m_pGlobalData->ProgramSetting.get() right after InstallProgramSettingSheet, through qova::SetLiveProgramSetting. It goes before Load(), which probably fills that same object in place. Load can report a table that fails and carry on, and the pointer stays valid either way.

Teardown needs the mirror step. In the destructor I clear the live pointer alongside SetProgramSettingSheet({}) and before deleting m_pGlobalData, so nothing is left holding a dangling pointer. The sheet itself drops its Apply button through PSH_NOAPPLYNOW, and that is handled elsewhere. The test should choose kCmdDefaultSetting twice, once with documents closed. Each time it should see the sheet's tabs and no Apply button, and no messages or UI failures should appear.